Logging in today opens the firm catalogue database and the selected company database as they are, with no regard for what schema version they are at. A database created by an older release keeps its old structure, so the program can run into missing tables or columns later on. A database written by a newer release is also opened without any warning. At login, each database should be brought up to the program's schema version. If that is not possible, or the database is newer than the program, the user should get a clear message and the login should stop.

Right now `prepare()` closes and then reopens `firma.IBDatabase` on the catalogue path and goes straight to opening `Tbl_Firmalar`. `openCompany()` calls `m_ctx.dm->open(...)` and returns true. Neither one checks the schema, so an old or too-new file is only discovered when some later query fails, and that is far from the point where the user could understand what went wrong.

I want the upgrade to happen right after each successful open, and in the same way both times. So I'll add a small helper in the anonymous namespace. It calls `migrate(database, kind)` and catches `DbError`, which probably covers both a failed migration and the case where the file is newer than the program. On failure it closes the database again. That close can throw as well, so I wrap it and swallow its error, because the migration's message is the one the user needs. Then it shows `error.message()` through `messages::error` with the title "Uyarı" and returns false. In `prepare()` a false result returns before `Tbl_Firmalar.open()`. `openCompany()` returns the helper's result, using `SchemaKind::Catalogue` and `SchemaKind::Company` respectively. Keeping the call at the point of opening, and not inside `Database::open`, leaves the choice of whether and how to show dialogs with the UI.

Embedded files are said to be copied beside themselves before migrating; that behaviour belongs to `migrate` and still needs a look there. Tests should pin down three things: an outdated database is upgraded and the login goes on; a newer database leads to a closed connection, a message, and a false return; and a throw from `close()` does not hide the original error.